The download session is tied to the concrete history store class. That means the logger layer depends on the histories module, and the caller has to pass the temperature display unit through the session options, even though only the history entry uses it. Tests likewise have to build a full history store. The wanted outcome is a session that only needs some way to append a finished record to the history. The display unit should be chosen where the history lives, and the window, the command line and the tests should keep working as before.

Today DownloadSession holds a TDMDownloadHistory reference and a tempUnit in DownloadSessionOptions. Presumably it calls PutDownloadInfo itself with that unit. The header pulls in histories/HistoryFileList.h only for HistoryStoreStatus, so the handler interface and DownloadOutcome also speak in the history module's type. That coupling is the cause. The session needs one operation, "append this record and tell me if it failed," and it is getting the whole store.

I want the session to take a callable, a std::function from const TOndrelAll& to IoResult, and the status type to move to a shared shell/IoResult.h. An abstract interface class would also work, but a single-method interface is heavier than a function. The store already takes a unit in PutDownloadInfo, so a small Appender(tempUnit) helper on TDMDownloadHistory keeps call sites one line. tempUnit leaves the options. The CLI and DataDownloadBinding read kTempUnit from settings at the point of construction. The lambda captures `this`, so the history object must outlive the session. At every call site it is a local or a member that does, but I need to keep that in mind.

Every HistoryFailed override changes to IoResult, and HistoryStoreFailed in the history form tests does too. In this test file the rig builds the session with history->Appender(0), which matches the old default of 0. The include paths also move to support/SimRig.h and logger/sim/SimTmexDriver.h. The tests should still pin two things. A successful download appends exactly one entry. A failed read, as in FailedReadLeavesNoHistoryEntry, never invokes the appender and ends with the failure message.